CreateSprite with an anim as its source always fails with "anim not found", because no anim object can supply frames. Once anim objects exist, a script should be able to build a sprite from an anim's frames. Until then, the existing errors should stay as they are, and a call with extra arguments should be rejected.

Right now the kSourceAnim branch of cmdCreateSprite cannot succeed. It reads the object ID in argument 3, records its number as the error argument index, and returns ERR_FINDANIM. It does this even when the ID is a handle, and it never checks how many arguments were passed. The anim implementation lives elsewhere, so I don't want this file to depend on it directly. I'll go through AnimObjectHooks, the same way the brush conversion, output target, layer release and LoadSprite paths are being wired. If the intoSprite hook is set, I hand it the script state, the source ID and the new sprite, and the hook fills in the frames.

If no hook is registered, a handle gives ERR_FINDARRAY and a numbered ID gives ERR_FINDANIM with its arg index. That matches how FindTarget treats anims. I also reject more than three arguments with ERR_TOOMANYARGS before reading the source. I need braces around the case because it now declares locals. Tests should cover three paths with the hook absent: a numbered ID gives ERR_FINDANIM, a handle gives ERR_FINDARRAY, and a fourth argument gives ERR_TOOMANYARGS. With the hook present, the hook's error should come back as the result.